The reader now checks every declaration line and refuses a file whose statements do not match what the writer produces. The timing program only measures well-formed files with many quotes, so nothing shows how long a refusal takes. A file that is not an NPC document at all, for instance one line of several megabytes full of quotes, semicolons, equals signs and tabs, should also be read and refused in time that grows only with its size. The program should measure this beside the plain read, and it should build against the reader's current interface.

Today the program writes files of 10,000 to 80,000 quotes, times a plain read of each against the reader's own path, and prints the ratio. That path calls ReadKeptLines and feeds the resulting vector of strings to ParseNpcScript. ReadKeptLines now returns a KeptFile, which carries a possible byte-order-mark encoding and a lines member, so the existing loop has to take kept->lines. Refusal is now a separate step, CheckNpcScript, and it gives an NpcScriptRefusal that names a reason and a line.

The new checking works by walking each statement with a cursor. It takes words, skips blanks, and reads numbers whose value is capped so that digits cannot overflow it. Scanning of that kind can go quadratic if some step rescans the rest of the line, and I want to catch that. A single huge line is the worst input for it. So I build a line that begins like a name declaration, with string Name=", and then repeat a chunk mixing non-ASCII bytes, a blank, ';', '=', a tab, a quote and a well-formed "int View =800; " fragment. That way the cursor meets every kind of delimiter over and over. I trim the line to the exact size so the byte counts compare cleanly.

I time four sizes, 1.25, 2.5, 5 and 10 MB, written as 5<<18, 5<<19, 5<<20 and 10<<20. I take the median of 5 plain reads and 3 read-and-check runs, because these files are larger and slower than the quote files. I print a second table of line bytes, plain ms, refuse ms, ratio and a verdict. If the plain read does not return every byte, or the checker does not refuse, the program says "the long line was not refused" and exits with 1. A result that does not refuse means the check missed something, and any timing of it would mean nothing.

The ratio is what I read. It should stay roughly flat as the size doubles. If it doubles along with the size, the reader or the checker is quadratic on long lines. I keep the temporary file path and delete it once, after both tables.